The print-form tests assume that clicking View (and similar actions) finishes its server work before the call returns. The form's data loading is moving off the caller's path, so these tests would check messages, page counts and dialog values before the answers arrive. They would pass or fail at random. The tests need to wait, after each triggered view, until the form's outstanding server requests are done, and fail clearly if they never finish. This applies to missing templates, failed queries, and dialog pages shown before each view, including a cancel.

Today the PrintForm tests call form.ViewReportButtonClick() and then at once read R.Messages and form.Preview()->pageCount(). That works only while the click does all of its querying synchronously. The matching changes in the calendar, dashboard, report-action and export tests show that forms now run their requests through a request runner. The dashboard exposes it as Requests() with Busy(). So a view started by a click probably returns before its queries answer, and the assertions after it race the server.

The fix I want is to wait on the form itself after each click that starts work. A shared helper in support/WaitForRequests.h takes the form and returns whether its requests finished. Wrapping it in ASSERT_TRUE means a hang stops the test right there, instead of later checks failing in confusing ways. I prefer this to a fixed QTest::qWait or pumping the event loop for a set time. Polling the form's own request state is exact and does not add sleep time to every case. A sleep stays useful only in the dashboard Esc test, where the point is that a cut answer never lands.

Each trigger needs its own wait. In the dialog-pages test there are three clicks in a row. The modal handler chooses Ok or Stop by counting runs, and the "shown" list records what each dialog displayed. If I fired all three and waited once, the runs could overlap or be cut, and the recorded values and the single cancel message would no longer be deterministic. The same holds for the final reject case, and for the missing-template and broken-query cases. In those the checks that nothing more was said and that pageCount() stays 0 mean something only after the request has finished.

The include for support/WaitForRequests.h has to be added at the top. The tests should still pin down the same behaviour once waiting is in place. A missing template leaves exactly one message and an empty preview, and a failed query gives one message containing "Broken". A cancelled dialog says so once and keeps the previous preview's page count, and the dialog keeps its edited value across views.